The viewer tests that run on the real platform each build the same scaffolding by hand: faked dialogs, private temporary and cache folders, and environment overrides. They do not all build it the same way. The copy-privacy test saves and restores TMPDIR by hand and only at its very end, so an early failure leaves TMPDIR pointing at a deleted folder for every later test. It also never redirects XDG_CONFIG_HOME, so it could touch the developer's real settings. Every such test should get the same isolated setup and have it reliably undone.

Three tests in PdfViewerAppTest drop env_ to run against the real platform: onRealFilesTheCopyIsPrivateAndGoesWithTheViewer, theViewerShowsAHitAndStepsThroughTheOccurrences and theReadersOutlineChoiceIsKeptForTheNextViewer. Each declares a FakeDialogService with a ScopedDialogService, QTemporaryDir objects for data and temp, and environment overrides. They drift. The first uses ScopedEnv for XDG_CACHE_HOME but sets TMPDIR with qputenv, keeping the old value in saved_tmpdir and putting it back on the last line. The second uses ScopedEnv for both. Only the third also makes a config folder and points XDG_CONFIG_HOME at it.

The manual TMPDIR handling is the real bug. QVERIFY and QCOMPARE return from the test function on failure, so any failing check before the last line skips the restore. TMPDIR then keeps naming temp's path after the QTemporaryDir has deleted it, and every later test that makes a copy of a PDF goes there. The missing XDG_CONFIG_HOME in the first two tests is a smaller gap. The outline test shows the viewer writes a preference file, so opening a viewer there can probably write into the user's real config folder.

I want one small aggregate in the test class, RealFiles, that owns the whole setup: the fake dialogs and their ScopedDialogService, three QTemporaryDirs (data, temp, config), and ScopedEnvs for TMPDIR, XDG_CACHE_HOME and XDG_CONFIG_HOME. Each test then needs only env_.reset() and a RealFiles local, and refers to real.data, real.temp and real.dialogs. A helper that only mutated the environment would not do, because the directories and the dialog fake must live exactly as long as the overrides. A fixture in init() and cleanup() would not do either, because other tests in the class keep env_ and must not get these overrides. Bundling everything in one value also means no test can take the cache override and forget the config one.

Member order carries the correctness. Members are constructed in declaration order, so dialogs must precede use_dialogs, and the three QTemporaryDirs must precede the ScopedEnvs that read their path() in default member initialisers. Destruction runs in reverse, so the environment is restored before the folders are deleted and the dialog service unhooked after them, and nothing is left pointing at a removed directory. The struct's comment should note that env_ is dropped first, since the fake platform has to be gone before the real one is used. The first test calls app_.reset() at its end while real is still alive, which keeps the app's teardown inside the isolated environment.

The rest of each test stays the same apart from going through real.: building the source PDF and catalog under real.data, expecting the private copy at real.temp.filePath("0_real.pdf"), the print handler on real.dialogs, and the checks on print_requests. The hand-written restore line goes away. The old comments about "the real platform" now live on the struct, though the hit test keeps its note that the viewer reads a real copy of the PDF.

For checks, the existing assertions keep pinning the behaviour: the copy in the private temp folder has owner read and write only, the page text starts at "1/ 6", printing offers "Real.pdf" rather than the copy's name, and the copy is gone after the viewer closes. The change itself is about isolation. What matters is that a failure partway through one real-files test no longer leaves TMPDIR or the config folder pointing somewhere wrong for the next one, and I can confirm that by forcing an early failure and checking that the later tests are unaffected.